The simulated printer has no way to handle card-payment receipts tied to the last fiscal coupon, or passenger-ticket coupons and the state their trip starts in. Tools and tests that use these FS 'F' document commands therefore fail against it. The simulator should accept those commands and keep their state the way a real printer does.

SimState holds the printer's open document, the last COO and the current FiscalDocument, but nothing that outlives a fiscal coupon once it closes. A card receipt has to refer back to that coupon's payments, so the simulator needs to remember those payments and the receipts linked to them. The ticket commands also need somewhere to keep the trip's origin state. Rather than pushing either into FiscalDocument, which models the coupon while it is open, I give SimState its own members. One is a CardReceiptLedger from a new CardReceipts header, with a mutable and a const accessor like fiscalDocument(). The other is a ticketOriginState string, where empty means falling back to the printer's own state in register 143.

The command installers for card receipts (212..218) and tickets (237..239) read and write these members. A CLI test should pay a coupon by card, then print a card receipt against its COO, and check the FS 'F' codes the printer receives.